Some configuration values are accepted by validation but do not survive being written to the configuration file. These are paths, AT commands and suffixes that have a ';' at their start or right after a space. The file treats such a ';' as the start of a comment, so the value is silently cut short when it is read back. Validation should reject these values with a clear message instead of letting them be truncated.

Today CheckPath, CheckCommand and CheckSuffix only check shape. For a path that means absolute and at most 255 characters. For a command it means starting with AT and at most 80 characters, and a suffix must be at most 16 characters. All three then require Printable. None of them looks at ';'. The file format starts a comment at a ';' that begins the value or follows a blank, so a value like "ATD;  ; x" or a suffix beginning with ';' is stored and then comes back altered. I'll add a small predicate that scans for a ';' at index 0 or directly after a ' ', and one shared message constant so the three checks report the same wording. Rejecting is better than escaping or quoting here. Changing how the file is written and read is a larger format change, and the other checks already follow this reject-with-reason pattern.

The predicate treats only a space as a blank. Whether the file reader also treats tabs that way still needs a look. Printable probably already rejects tabs as control characters, and because it runs first its message would win. A ';' in mid-word, as in "ATD123;", stays allowed, and so does an empty suffix. CheckInit may build on CheckCommand, which should be confirmed. Tests should pin down ';' at position 0, ';' after a space, an embedded ';' that is accepted, and the exact message for each of the three checks.